Archive paths that contain non-Latin characters, such as Cyrillic folder or file names, are handled badly in the synastry setup. In the archive list and the selected-archive fields the path comes out garbled, and so does the "not an archive" message. The archive-list file itself can be reported as unreadable when its own path is non-ASCII. The same garbling shows up in the synastry run's and query results' error messages. Paths should display readably and open correctly wherever they are stored, because Russian users routinely keep archives under Cyrillic names.

Paths are held as std::string. The stat view converts them with platform::Utf8ToCp1251 before display, which tells me they are probably UTF-8 while UI and message text is CP1251. In this setup code, CArcListContainer::ItemText and SynastrySetupModel::ArchiveText pass the raw path straight to ShortenTextToLength. Accept appends the raw path to the kMsgNotAnArchive text. So the bytes are wrong for the display encoding, and ShortenTextToLength trims a multi-byte string that it measures as if it were single-byte. LoadArcs tests readability with std::ifstream(file_), and on a narrow-char platform that probably does not open a non-ASCII name.

Converting by hand at each call site would repeat the stat view's pattern across many files. Instead I want one shared helper in foundation/text/cp1251.h that turns a stored path into display text, and one shared open-for-reading helper that understands the stored encoding. Archive::Open, CreateIndex and WriteSortedArchive can then use the opener in place of fopen(c_str()). Every message that appends a path (SynSource::Open, PairArchiveList, ResultArchiveAction::Finish, QueryResults::Delete, AllExpFormats::Save, CStatView) should use the display helper. The stat view then no longer needs codepage.h. In LoadArcs I keep the three outcomes: 1 when the file is absent, -1 when it exists but cannot be opened, 0 after loading. The probe handle must be closed before ::LoadArcs reads the file.

Conversion has to happen before shortening, so the length limits (width_, kPathLength) count display characters. The empty-path check in Accept must stay ahead of any conversion. Tests should pin four things: a Cyrillic path appears correctly in ItemText, ArchiveText and the not-an-archive message; LoadArcs returns 0 for a readable list under a Cyrillic name; it returns 1 when the list is absent; and shortening a long non-ASCII path yields whole characters.